Decoding one UTF-8 character is written twice. The validity check has its own loop, and the code-page conversion keeps a private character decoder. Each of the two spells out the rules for well-formed sequences in its own way, so the two can drift apart. I want a single shared way to decode one UTF-8 character, giving its code point and byte length, with length zero for anything ill-formed. I also want tests that pin down exactly which sequences count as well-formed.

Today IsValidUtf8 classifies the lead byte by its bit masks. It collects the continuation bytes and only then rejects overlong forms, surrogates and values above 0x10FFFF by comparing the finished code point. The converter has its own DecodeCharacter, which checks the second byte against Unicode's table of well-formed ranges instead: 0xE0 needs 0xA0 or more, 0xED stops at 0x9F, 0xF0 needs 0x90 or more, and 0xF4 stops at 0x8F. Leads 0xC0, 0xC1 and anything above 0xF4 are refused outright. Two decoders with different logic are a maintenance risk. The range-table form also reports a precise length, which the converter needs, so I move that one into the shared text module as DecodeUtf8Character. IsValidUtf8 becomes a loop that strips one decoded length at a time and fails on zero.

The converter's copy indexes byte(0) without a guard, presumably because its caller never passes empty text. Shared code cannot assume that, so empty input returns the zero-length result. Continuation bytes can go through the existing IsContinuationByte helper. The converter then includes the shared header and drops its private struct.

The test should cover the boundaries of each length: NUL followed by more text, 0x7F, 0x80, 0x7FF, 0x800, the edges around the surrogate gap at 0xD7FF and 0xE000, 0x10000 and 0x10FFFF. It should also check that only the first character of a two-character string is taken. On the broken side: empty input, a bare continuation byte, the overlong 0xC1 lead, an overlong three-byte form, a surrogate, an overlong four-byte form, a value above the maximum, lead 0xF5, a truncated sequence, and an ASCII byte where a continuation byte belongs. Each of these must give length zero.